The tests for the guide message box are split into several small cases that each repeat the same set-up: one for the question buttons, one for the plain message, and separate ones for button results and for closing through the frame. Every keyboard answer is also spelled out as its own inline lambda. The suite reads as more ceremony than content. I want the same behaviour covered in fewer, denser tests. That means button layout for questions and plain messages in one place, and every way of answering, including the frame close, in another. Nothing the box does should go unchecked.

Today there are four tests built on the `Answer` helper, which runs `RunGuideMsg` with a callback that acts on the box. `QuestionShowsExactlyYesAndNo` passes flags 36 and expects the visible buttons to be `kGuideMsgYes` then `kGuideMsgNo`. `MessageShowsOkAloneAndOnlyBitFourMatters` loops over 0, 32 and 1 and expects only `kGuideMsgOk`. `ResultsFollowTheButtonAndKeyChosen` checks the return codes for clicks and keys. `ClosingThroughTheFrameCancels` clicks near the top-right of the frame. The first two do the same thing: collect `VisibleButtons`, press Escape, compare. They differ only in the flags and the expected list.

So I fold the question case into the message loop. The loop becomes 36, 0, 32, 1, and the expected vector is chosen per iteration: Yes/No when the flags are 36, Ok alone otherwise. A short comment says only bit 4 makes a question, which keeps the point the old test name carried. I keep `<< flags` on the expectation so a failure still names the flags that broke it. I considered a parameterised test, but for four values a plain loop with a ternary is lighter and matches how the loop already looked.

For results, the click cases already use a small `click(id)` factory. The keyboard cases each wrote their own `[](QWidget* box) { QTest::keyClick(...); }`. I add a matching `key(which, modifiers)` factory with an empty default for modifiers. Then Return, Escape and the Alt+N mnemonic each fit on one line, and the Alt+N assertion no longer needs to wrap. The expected codes stay as they are: 1 for Ok, 6 for Yes, 7 for No, 2 for Escape on either kind of box, and 7 for Alt+N. The comment about mnemonics working without an underline stays beside that case.

Closing through the frame is just another way of answering a question box, so it moves into the results test under a one-line comment. Its callback and expected value are carried over unchanged. The test name changes "And" to "Or", since any one answer picks the result. Other suites are getting the same kind of consolidation, such as the start-failure and data-file tests and the safe-writer tests. Those are done separately, and nothing outside this file depends on these test names, as far as I expect.

The thing to pin down is that coverage does not shrink. After the merge, the button sets for flags 36, 0, 32 and 1 must still be checked exactly. All eight ways of answering must still be checked, including the frame click that the skin dialog tests also treat as a cancel. I'll run the suite to confirm that every original assertion still has a counterpart.